The table test that checks device PKCS#10 requests are signed by the device key and leave a note only registers cards whose driver and CSP are the extended generation, qntcardex.dll and qntcspex.dll. The base generation, qntcard.dll with qntcsp.dll, is never exercised through QNT_GenPKCS10Req. Cover a card of that base generation as well, so that a regression in the older driver path is caught.

DeviceRequestTest's setup registers kCard and kKeepPairCard, both backed by qntcardex.dll and qntcspex.dll, then creates the device on kPort. Every row in the request table uses one of those card types. Whatever QNT_GenPKCS10Req does with the base driver and CSP library, this suite never checks it. The cheapest fix is one more card type registered in SetUp with qntcard.dll and qntcsp.dll, plus a matching row in the existing table. That reuses the table's assertions on the signature and the filed note, where a separate test would copy them.

I'm numbering the new type kBaseCard = 3, next to kCard and kKeepPairCard, and registering it with 1 as the last argument, the same value kCard uses. The row calls the plain QNT_GenPKCS10Req with kBaseCard. It expects the same slot-like value 1 that the kCard rows use, the string "3" that matches the card type number, and the subject line "subject=CN = pkcs10req". I assume the base generation produces that subject and not kTestSubjectLine. I should confirm it against the fixture's stubbed driver. The fixture's helpers probably handle any DLL name passed to RegisterCard, but I still need to check that they accept the base names.